Buttons that have a back colour set in the designer do not look the way the designer shows them. Depending on the platform style, the colour is tinted, ignored or painted under gradients. A coloured button should be drawn flat with exactly its colour: face filled with it, a thin flat border, the caption centred in the button-text colour, and a dotted focus rectangle while it has focus. Buttons without a back colour should keep their normal style appearance.

DesignButton already keeps every mouse press to itself and stores a back colour through setBackColour, and its header comment claims that colour is "really shown". Painting is still left entirely to QPushButton and the style, though, and the style decides what to do with a palette colour. On many styles the result is not the plain colour the designer chose. Tweaking palettes or stylesheets would still depend on each style, so I want to override paintEvent and have a coloured button do its own flat drawing in a private paintFlat. An m_graphical flag, set when a back colour is given and exposed through isGraphical, picks that path. A button with no back colour falls through to the ordinary style painting.

The layout has to be predictable. I plan to publish the border as 1 pixel and the focus rectangle's inset as 3, so callers and tests know which part of the face only the caption covers. The implementation of setBackColour probably also needs to set or clear m_graphical, which still needs a look. A test should grab a coloured button and check that pixels inside the focus inset that are away from the caption match the colour exactly. It should check that the dotted rectangle appears only while the button has focus, and that an uncoloured button still uses the style.